The inverse STFT forward pass and its adjoint each carry their own copy of the code that falls back to computing the squared window when the caller passes none. The two copies must stay identical for the adjoint to remain the true transpose of the forward pass, and today nothing enforces that. I want one shared definition used by both, with no change in results, so a later fix cannot land in only one path.

Both `istft_forward` and `istft_adjoint` start the same way. They take an optional `window_sq` pointer. When it is null, they resize a local `own_sq` to `n_fft`, fill it with `window[k] * window[k]` in an int-indexed loop, and point `window_sq` at it. The blocks match line for line. That is the maintenance risk: the adjoint is only right if it uses exactly the same squared window as the forward pass, and a change to one copy could skip the other without anyone noticing.

I'll put a small template helper in the anonymous namespace next to `check_ola_geometry`. It returns the caller's pointer if one was given. Otherwise it fills the caller-owned vector and returns its address. The storage stays in each function's own `own_sq`, so the pointer stays valid for the whole call and the helper never owns any memory. Keeping the existing pointer-plus-local-buffer shape means the rest of both bodies don't change. The helper sizes by `window.size()` rather than `n_fft`, since it has no `n_fft`, and it uses a `size_t` index. That is only the same as before if the window length is already checked against `n_fft` earlier. I need to confirm that validation exists on both paths before relying on it.

No callers change. A test should check that the forward pass gives the same output whether `window_sq` is passed or left null. It should also check that the adjoint still satisfies the dot-product identity against the forward pass in both cases, for float and double.